The archive tests have drifted into two parallel sets of helpers. The records tests carry their own support header, with a `Bytes` type, `write_archive` with an out-parameter for success, `read_file(ref_path(...))` and a hand-written test-name function. The reference tests use a separate `reference::` namespace and each spells out its own temp-file handling, byte comparison and name lambda. The settings reference test should be rewritten against the single shared archive test support so that every archive test reads the same way. Its checks and its case names must not change.

Right now the settings test pulls `records_test_support.h` into scope with `using namespace records_test`. It builds its archive with `write_archive(version, on3dm::write_settings, &written)`, which reports success through a bool out-parameter, and it handles bytes as a `Bytes` type. It loads the reference through `read_file(ref_path(c.reference))`. It also keeps a local `case_name` that calls `test_name_of` to turn reference file names into test names. The sibling tests for properties, surfaces and failures are moving to the shared `archive_test` helpers, so this file is the odd one out.

I'm moving the file onto the shared helpers and using `archive_bytes.h` and `reference_support.h` under `archive_test`. Sections become plain `std::string`, which keeps `settings_section` simple and matches what `chunk_bytes` and `describe_difference` take in the other tests. `write_records` returns a `WrittenArchive` holding both the flag and the bytes, which removes the mutable local bool. In `NothingOutsideTheSection` I only need `.bytes`. That test never checked the flag before either, so that is no loss, though the flag is still available if I want it. `reference_file` takes a name and replaces the read-and-path pair. The instantiation uses the shared `NamedAfterReference()` instead of the local name function, so every suite derives names the same way. I should confirm it produces the same names `test_name_of` did, so filters and CI history still match. It probably reads a `reference` field, which `SettingsCase` already has.

The assertions themselves stay as they are. `SectionMatches` still requires a write that succeeds and a non-empty reference section, and it compares with an empty `describe_difference`. At version 1 it still picks `TCODE_UNIT_AND_TOLERANCES`. `NothingOutsideTheSection` still expects exactly two top-level chunks, with the last one ending at the archive's size. Once nothing else includes `records_test_support.h`, it can probably go, but I still need to check the remaining users.